The reader can already find logbook rows matching a QSO's call, date and time, band and mode, but only through a private helper. Callers cannot reach it, and it asks for a pre-built SQL timestamp. I want a public lookup that takes the editable QSO snapshot directly and returns the matching records. Callers should not have to assemble the logbook's timestamp form themselves. Separately, when a whole logbook is read, each record reserves spare field slots that add up, so each record should reserve exactly what it uses.

Today `matchingRecords` is a private member taking call, timestamp, band and mode as separate string views. It opens a read-only connection and binds the four values into a query. The query compares callsign and mode case-insensitively through upper(), band through lower(), and datetime by exact equality. I am replacing it with a public `records(const QSOEditableSnapshot&)`. It reads `call`, `band` and `mode` from the snapshot and builds the timestamp with the existing `sqlTimestamp(qsoDate, timeOn)`, so the conversion stays in one place. The private declaration leaves the header, and the source file includes the snapshot header.

Because datetime is matched exactly, a stored "14:30" or "14:30:01" must not match "143000". Rows differing in band, mode or call must be excluded. Rows differing only in case must be included. An empty call is still bound as text, not NULL, so it should match a row with an empty callsign. The test should pin down all of this. It should also add the new method to the failure cases for a logbook missing the band column, with the queryFailed message.

In `recordFromRow`, I am replacing the flat reserve of 40 with 38, plus one when there is a frequency and one when clublogUploaded is set. The base 38 has to agree with the unconditional emplace_back calls, and I need to recount them carefully.